Encoding a WAV to MP3 currently stops to ask "has existed,overite it?" whenever the output file is already there. It also refuses to go on if another writer holds a lock on that file. Since jobs are moving to writing each file under a hidden working name and only put it in place once it is whole, the per-encoder overwrite question and lock check should go. A leftover or busy file should no longer block or interrupt an encode.

At present, TMp3EncodeProcess::StartProcess calls MayWriteOutput before it builds the lame arguments. The question is skipped only for jkRipTracks and jkRecordToMp3, for which the call passes false and returns at once. For other kinds, if OutputFile exists, it asks a yes/no question through m_dialogs. A "no" ends the run with eeDeclined. If IsFileLocked reports the file is held, the run ends with eeInUse. The rip job now gives every item its own part name (".sonvale-<pid>-<i>-...") beside the target, and it refuses anything that is not a plain file. So the encoder probably writes to a name nobody else holds, and the question is about a file it no longer touches directly. The decision about replacing an existing output probably belongs to whoever puts the finished part in place, not to each encoder.

I am removing MayWriteOutput and its call outright rather than narrowing which job kinds skip it. eeDeclined and eeInUse may become unused here, and I still need to check other callers. The TheOverwriteQuestion test goes with the function. Remaining tests should pin down that no dialog appears and that no part files survive a stop.